When a keyboard is unplugged and comes back on the same HID path, the device list can try to open it without its device record, which means opening it on an empty path. A returning device should be opened from the current record for it. A device with no record should wait for a later device list rather than being opened blind.

In onHidDeviceInsertOrRemove, each removal in m_goneHidPaths takes the record of its path out of m_mapHidStructInfo. If the fresh list still holds that path because the device came back, insertDevice appends it to m_listHidPath and probably reads a default record, so the hidPath it opens is empty. I could keep the records through removals instead. But the latest enumeration is the better source, since its record describes the device as it is now. So after the removals, and only when no newer change has overtaken this one, I insert a record from latest for each path that is in fresh but has none. I convert the path with fromLocal8Bit, and I never overwrite a record that already exists.

As a backstop, insertDevice logs and returns when there is no record. A path can be in fresh without appearing in latest, probably when identification is being retried elsewhere, and such a device should be added by the list that carries it. Tests should cover a remove-and-return on one path within one change, and a path with no record never reaching m_listHidPath.